Every start of the program now pays for the file logger's queue before anything is logged: the async machinery we use reserves all of its line slots up front, which costs tens of megabytes of memory and about half a second. We want the same behaviour without that cost. Callers must still never wait on the disk, lines are dropped when the backlog is full, and shutdown still writes out everything queued before stopping.

Right now Pipeline builds an spdlog thread_pool sized to kQueueLines with one thread and wraps the daily sink in an async_logger. write_file takes file_mu, checks pool->queue_size() against kQueueLines so it can drop the new line itself, and only then logs. close resets the logger and the pool, and that drains the queue and joins the thread. The cost comes from the pool's queue, which allocates every slot when it is built. I could size the pool smaller, but that changes how much backlog we tolerate, and it still allocates eagerly. So I am writing a small LineQueue in the internal header: a deque guarded by a mutex and condition variable, one writer thread, and write and flush callbacks. Memory then grows only with the lines actually waiting. Drop-new becomes the rule of the queue itself, with no separate size check in write_file.

kQueueLines moves into the detail header. The capacity is a constructor argument so tests can use a tiny one. start throws std::system_error when the thread cannot be created, so init_logging catches that type. The callbacks call the sink's log with a hand-built log_msg, and its flush, so the async_logger and its level setting go away. write_file takes the string by value and emit moves plain into it. Tests should pin down a few things: a full queue drops the newest line and does not block, close writes every queued line in order before it returns, pushes after close are ignored, and destruction without close is clean.